The customer and producer tree model is tied to the customer manager. It takes the manager and its settings, writes itself back into the manager, takes its images from there and reads rows from the database on its own. That makes ownership circular, and the model cannot be built or tested without a manager and a connection.

The model should only hold and show rows: the manager reads the data and hands it over, and the window side supplies the images. Re-sorting the tree must also never start a child read while rows are being moved.

Right now the constructor of TCustomerTreeModel takes a TCustomerManager reference and an optional TIniManager. It stores the manager, sets FManager.Tree to itself and fills in the manager's Settings when they are missing. It starts FPumpClock, and the destructor has to clear FManager.Tree again. IsProducerTree asks the manager for its Kind, and the decoration role reads FManager.Images. So the model knows the manager, the manager points back at the model, and the tree code includes the manager header. Reading roots and children from the database is probably done through that same link.

I want the dependency to run one way only. The manager owns and feeds the model. The model gets a plain bool for the producer flavour, which IsProducerTree returns inline. Images come through a setter. TTreeImages moves out of the manager header into the tree header, because the model is now its only consumer. For expansion I use a TChildLoader std::function and not a pointer back to the manager. The model can then ask for children without knowing who answers, and a test can plug in a lambda. The settings parameter, the back-pointer bookkeeping, FPumpClock and the QElapsedTimer and QHash includes all go away. The destructor becomes default.

Since the manager now builds rows itself, it needs an easy way to make a node whose entry points back at it. MakeParty, MakeScale and MakeScaleType each create the node, copy the entry into a unique_ptr and set the entry's Node to the new node. Whole loads arrive through ReplaceRoots, expansions through LoadChildren calling the loader, and single rows through AppendChild next to the existing RemoveChild.

The subtle part is reentrancy. sort() emits layoutAboutToBeChanged, remaps persistent indexes, then emits layoutChanged. A view that reacts to those signals may call canFetchMore or fetchMore on an expanded row. That would run the loader and insert rows while the layout is half moved and the persistent index lists are captured. So I wrap the whole layout change in a QScopedValueRollback on FLoading. LoadChildren already returns false while FLoading is set. The rollback restores the flag on every path out of the block. SortedBy is emitted after the block ends, so whoever handles it can load children normally. AppendChild and RemoveChild take the same guard, for the same reason.

Other places need work too. The manager has to create the model, install the loader and images, and keep TreeModel() and TreeSelection() for the view. The old TreeLoaded flag on the model goes, and whatever read it needs a look. Any callers of Manager() on the model must move to the manager side. The include of modCustomerManager.h in the tree source goes, and QScopedValueRollback comes in.

A test should build the model with no manager and feed roots through ReplaceRoots. It should use a counting loader and check several things. Expanding a pending row calls the loader exactly once. A loader that returns false leaves the row pending, so the next expansion asks again. Calling fetchMore from a layoutChanged handler during sort() reaches the loader zero times, and the rows still end up sorted with persistent indexes following their nodes. With no images set, the decoration role returns an empty QVariant, while IconIndexRole still returns the index.